Compile-time constants in the workstation code, such as the LED colours, the slot and sensor limits and the "no temperature" marker, share one naming style with ordinary variables and members. We want them to follow a single convention so they stand out at every use site.

The LED rules file uses the colour constants from its header in `LEDDisplayColor`. It uses `NoTemperature` for the no-data check and `SilageSlotCount` in `LEDScrollDownStart`. All three are plain PascalCase, which looks exactly like fields such as `MaxTemp` or `TMAX` on the same lines. The header constants are being renamed project-wide to a k-prefix (`kLEDNormalColor`, `kNoTemperature`, `kSilageSlotCount` and the rest). This file therefore has to follow, or it stops compiling. I am renaming rather than adding aliases, because keeping both spellings would defeat the point.

Behaviour must stay identical. The values, comparisons and wrap-around logic (slot at or past the last index returns 0) are unchanged. The tests that list expected colours need the new names too, and so do the help-context enum uses and the other users such as the plant object and poll core. I will grep for any remaining old spellings, and the existing colour test should still pass unmodified in substance.